While a movie is being saved, the progress dialog is meant to be the only window that takes input. But a person cannot actually cancel it: clicking "取消" or pressing Esc in the dialog does nothing, so a long save runs to the end. The other windows also react to some keys they should ignore while a transfer runs. Saving from a local file is worse still: the windows stop painting and the progress dialog cannot be cancelled at all. The dialog should respond to real clicks and keys, including Esc, for web and local sources alike. Everything else should keep painting and take no input.

The `UserInputGate` filter lets an input event through only when its target is a `QWidget` whose top-level window is modal. Shortcut events are always swallowed, and `ShortcutOverride` is not listed at all, so it always passes. Tests that call `QTest::mouseClick` on a widget directly never show the flaw. Real input from the window system first reaches the native `QWindow` that backs a top-level widget. That object is not a `QWidget`, so `qobject_cast` returns null and the filter eats the event, even when the window is the modal progress dialog. That is why a real click on "取消", or Esc, never arrives.

I'll move the decision into one helper, `inModalWindow`. If the target is a `QWindow`, it asks for the window's `modality()`. Otherwise it walks up the parent chain to the first `QWidget` and asks whether that widget's window is modal. The parent walk also covers `Shortcut` targets, which are usually `QShortcut` or `QAction` objects owned by a widget. A shortcut inside the modal dialog can then fire, while menu and main-window shortcuts are still blocked, as the old blanket rule intended. `ShortcutOverride` goes through the same check, so the other windows cannot claim keys by that route. I'd rather not special-case the widget-window class or whitelist particular dialogs. Asking about modality covers both kinds of target without knowing which dialog is showing. A target that is not a `QWindow` and has no widget anywhere above it is treated as not modal and is blocked, which seems the right default.

The local-copy path is a separate gap. `copyLocalFile` only calls the progress callback, and only when one is given. It never spins the event loop itself, so the windows freeze and the dialog's cancel cannot be delivered. I'll call `QCoreApplication::processEvents()` at the same interval whether or not a callback exists, then ask the callback. Once events are processed there, the gate has to be in force for the copy too. Otherwise input could reach the main window in the middle of a copy, for example a second save started from the menu. So `DownloadFile` should set up a `UserInputGate` around `copyLocalFile` as well, the way it does for the web transfer.

The tests should drive input through the window system, that is through `windowHandle()`, not through widget methods. While a slow page is fetched, a non-modal window should keep repainting but ignore both a click and a Space press on its button. Afterwards it should accept a click again. During a slow save, a click on the dialog's cancel button, and separately an Esc press, should end the save well before the transfer would have finished. This should hold both with and without a content length. The old file must be left intact, with no temporary file left behind.